The export of project pages only makes pixel pictures today. Symbols reach print-quality output only as the bitmaps the symbol library holds, so PDF pages look coarse when zoomed or printed. Vector output should draw each symbol from its shapes. For that, the generated symbol library has to carry each symbol's source description next to its pixel variants. Generation should also stop when the program's own reader would reject a description, because the program would otherwise fall back to pixels without any notice.

Right now makeSymbolLibrary reads each source .sym file with readSymbol. It then calls writeSymbol, which writes the variant count into name.txt and writes the mask pictures for each variant. The description text does not reach the library, so at run time the program has nothing but pixels to draw a symbol with. I want writeSymbol to take the description as a string and write it unchanged as name.sym in the symbol's folder. It goes out through the same writeOutputFile as the .txt file, so nothing changes in how files are written. I read the whole source file with readWholeFile from base/atomic_file.h, and an unreadable file throws a GenError.

A plain copy is not enough. The generator's readSymbol and the program's readSymbolDrawing are separate parsers, and they could disagree. If the program refused a description, vector export would quietly use pixels again. So I parse the description here with readSymbolDrawing from render/symbol_drawing.h. I fail generation if it refuses the text, or if its variant count differs from sym.variants. The variant check matters because the pixel pictures in the symbol's folder are numbered by that count. A test should confirm that a valid source produces a .sym file identical to its source, byte for byte. It should also confirm that a description with a changed variant count, or one the program's reader rejects, stops generation with the file named in the error.